Marking the heap for large pages only helps the program's first thread today, and only when the marking runs before any other thread exists. A render job normally runs on the window's own render thread and on the task scheduler's worker threads. Each of those allocates from its own heap, and those heaps still use small pages. So the first job after a scene loads still pays a page fault for every 4 KB of the tens of megabytes it takes in arrays below 2 MB. The heaps that every thread of a job allocates from should be marked for large pages, so that job avoids those faults.

Right now `KeepFreedRenderJobMemory` leads to `MarkHeapForLargePages`, which takes a 1 MB probe block. It reads `mallinfo2().arena` and the program break from `sbrk(0)`. It then checks that the heap is one block, no larger than four times `kKeptFreeMemory`, that ends at the break, and if so it calls `madvise` with `MADV_HUGEPAGE` from the first page boundary up to the break. That only makes sense for the main arena, and only before any thread exists. A thread that glibc gives another arena has a heap that is not below the program break, so this approach can never find it. The test has the same blind spot. It checks only the first thread, and it frees each block before taking the next, so it never makes the heap grow.

The cause is that the heap is located from the program break. For any heap, the general way is to take a probe block from the calling thread and ask `/proc/self/maps` which mapping holds that address. That works the same for the main heap and for an arena's heap, so I drop the `sbrk`/`mallinfo2` arithmetic. The marking then has to run on each thread that works on a job: the thread that calls the job, and the scheduler's workers as they join, probably through a `tbb::task_scheduler_observer`, once per thread. Marking every array as it is allocated would also work, but it costs a system call per array, where this costs one per thread.

Some edge cases need care. The probe block may make the heap grow, and the marking should still cover the room the heap keeps. The part of the main heap that grows past that room, and any heaps an arena adds later, keep small pages, and the comment should say so rather than promise more. When no mapping holds the address, or `/proc/self/maps` cannot be opened, nothing is marked. A second call must change nothing. Under the address or thread sanitizers the heap belongs to the sanitizer, so nothing is marked there.

The test should check both threads. First it checks the first thread after the settings are made. Then, on a `std::thread` of its own, it runs a real render job from the fixtures with parallelism capped at 4 through `tbb::global_control`, expects `RunRenderJobSteps` to return an empty string, and checks that thread's heap afterwards. This pulls in `RenderFixtures.h`, `<thread>`, `<vector>` and the TBB header.

The check itself becomes one helper, `ExpectBlocksInMarkedHeap`, labelled with the thread's name. It allocates blocks of 64 KB, 1 MB and 2 MB minus 4096 for eight rounds and holds them all until the end, so the heap has to grow. For each block it expects both the first and the last byte to lie in a mapping whose flags include "hg". The existing skips for sanitizers, and for kernels without large pages for ordinary memory, stay as they are.